The GUI tests can answer the dialogs they already know how to handle, but not a font dialog, a colour dialog or the about box. So the font button, the font-colour button and the about button go untested. The tests need to drive these dialogs, choose a value and press a named button.

The test dialog answerer keeps a queue of answers. Each answer is a callable that gets the popped-up widget and a TSeen record, and WaitDone runs the event loop until that queue is empty. The existing answers fit particular dialogs. For a QFontDialog, a QColorDialog or the about form I want something generic. It records the widget's class name in seen.Kind, so a test can check which dialog showed up. It runs an optional prepare callback that sets the current font or colour through the dialog's own API, then clicks the visible QAbstractButton whose text, with '&' stripped, matches the given label. Matching by text avoids depending on object names I don't control in Qt's standard dialogs. If no button matches, I fall back to Reject so the test doesn't hang.

A window test should then pin down three things: the order of dialog kinds, the about box's title, and that GatherSettings carries the family, size, style bits and colour (red in the low byte). While I'm at it, the main window's destructor probably needs to detach the grid's model and delete it explicitly. That's because the model reports to the input list, which is destroyed before the window's children.